Every page that uses the shared result row gets a result label of one fixed height above its Read and Debug buttons. Some pages need a taller (or shorter) result area for their output. Make the result-row height settable per page, without changing the look of existing pages.

Right now ReadPage::buildResultRow places the "Result" label at twips::ButtonRowTop minus twips::ResultHeight. PageLayout::addResultLabel sizes the text label to twips::ResultHeight minus 120, starting 45 twips below its top. Both hard-code the constant, so a page cannot change the height. Changing only the label's top would leave its height wrong, and it would run into the buttons or leave a gap. So the height has to go to both places: buildResultRow positions both labels with it, and addResultLabel sizes its label with it.

I'll add a height parameter to each, defaulting to twips::ResultHeight, so current callers still compile and render the same. I'd rather do this than add a second constant or a per-page subclass override. Callers of addResultLabel outside ReadPage probably exist and should be checked. A test should confirm that the default leaves geometry unchanged and that a custom height moves both labels up and makes the text label that height minus 120.